The serial main window puts its mode tool bar inside a scroll area. When the window is narrower than the bar's captions, the buttons have to be paged through with a sideways scroll bar. Instead, the bar should behave like a normal window tool bar, with the buttons that don't fit reachable from the bar itself. The window test should check where the bar now lives.

Right now buildControls wraps tbMode in MenuPageScroller, a QScrollArea that is not resizable, has no frame and shows a horizontal scroll bar as needed. Each time applyTexts runs, it resizes the bar to its size hint and fixes the scroller's height to the bar's height plus the scroll bar's height. Docking the bar with addToolBar in the top area lets QToolBar's own extension button handle the overflow, so the scroller, its height bookkeeping and the member all go away.

For the extension to fold whole buttons rather than squeeze them, the buttons' minimum widths should follow their captions. I'll keep the fixed 44 height and set each non-separator button's minimum width in applyTexts, so it is recomputed when the language changes. A docked bar brings new ways to lose it, so I'll turn off floating and block the window's context menu, which would otherwise let the user hide the bar for good. The test should now assert toolBarArea(tbMode) is Qt::TopToolBarArea, replacing the check on the scroller's widget.